The tests that run a private sound server (PulseAudio or PipeWire with a null sink) sometimes fail at the very start. The server does not come up, and the only report is a bare failed check on start(). On a loaded machine this was seen with PipeWire twice in about twenty starts, and the next start worked. A one-off failure of the helper should not fail a test about note playback. When starting really does fail, the test output should say why, for example that the monitor source never appeared or that recording heard nothing.

Today SoundServer::start() points clients at the private socket, launches the server processes, and polls until the listing contains nullsink.monitor. For PulseAudio it raises the main thread's scheduling again. It then returns whatever keepMonitorRunning() returns. Two different failures, the sink never being listed within 10 s and a monitor recording hearing nothing over 5 tries of 4 s, both end as a plain false. The tests call QVERIFY(server.start()), so the log gives nothing to go on.

I'll move the current body into a private startOnce() and make start() a wrapper around it. If the first attempt fails, start() keeps its reason, calls stop() and tries once more. If the second attempt also fails, m_problem records both reasons, so a flaky first attempt is still visible. startOnce() sets m_problem at each of its two failure points, and a public problem() exposes it. The callers switch to QVERIFY2 with qPrintable(server.problem()). I retry once rather than loop or lengthen the 10 s wait. The failure looked like a stuck start, not a slow one, and a fresh start recovered it. Retrying only once also caps the extra time a truly broken setup adds.

For the retry to be a real fresh start, stop() must clear more than m_socket. A second startOnce() probably waits for sockets to appear, so any left over in the runtime directory would make it think the server is already up. I'll remove pipewire-0 and bus under m_runtime as well. This also helps the tests that call stop() and then start() again. stop() stays public, and the access specifiers need care so that startOnce() stays private. A test cannot force the failure on demand. The thing to check is that the existing start and restart tests still pass and that a failure message names the server kind and the step that failed.